The escape-sequence fast path decodes parameters in a way that tolerates being called past the last parameter of a sequence. Clamps in the per-parameter reader keep those extra calls harmless, but they cost time on the hottest path for colour art. Parameters should be decoded only when they exist, with no wasted reads. The note on where the sequence loop stops relative to the refill point should also state exactly what is guaranteed.

Today the `next` lambda in `quickEscape` clamps its digit count to 4 and its position to `length + 1`. That makes it safe to call again after the last parameter: the removed comment says the value read there is simply unused. The colour branch relies on this and reads the first four parameters without a branch, so a missing one changes nothing. I want callers to call `next` only for parameters that are present, and then the clamps are dead weight. I'll drop both, use `to - from` directly as the count, and advance `from` to `to + 1`. The caller side, the colour loop and any other user of `next`, probably needs reworking elsewhere so that it stops at the real parameter count.

Removing the clamps turns two invariants into preconditions. First, the shift by `8 * (4 - digitCount)` is only well defined for counts from 0 to 4. An empty parameter gives a shift of 32 on a 64-bit value, which is fine and yields 0. A five-digit parameter would not be, so every path that reaches `next` must already screen out long parameters. The `m` branch checks for three digits or more, but the other commands still need a look. Second, `from` must never move past `length + 1`, or `ends >> from` misbehaves. I'll also reword the `ansiEscape` comment: it starts nothing at or past the refill point. Tests should cover zero to several parameters, empty parameters, the longest accepted parameter, and a sequence ending right before the refill point.